The two session tabs look alike whether their servers are running, stopped or have failed. The operator has to open each tab to see what its server is doing. Each tab should show its server's state at a glance and stay current as things change. This also has to work for screen-reader users and for people who cannot tell colours apart.

Right now the sheet owns both CSessionPage instances and a QTimer that drives OnTimer and m_supervisor.Tick. Nothing on the tabs reflects server state. I'll give the sheet an UpdateServerStatus method. For each of the two pages it refreshes the status line on the page currently on view, reads the page's StatusIcon, and sets the tab icon. It also sets a tab tooltip from StatusText. That tooltip is the text path for screen readers and colour-blind users. If a page has no settings, the tooltip uses a default ServerStatus. The method runs in the constructor, on every timer tick, and when a page emits serverStatusChanged after Start or Stop.

Ticks are frequent, so I'll cache the last icon per tab in an array of optional StatusIcon. setTabIcon is called only when the icon actually changes. The optional starts empty, so the first call always sets an icon. Tests should check that each tab's icon and tooltip match its session's status, and that an unchanged icon isn't set again.